Reading an XPL playlist stores its results in the shared session's per-box stream table, and the title's audio descriptions sit in a separate list indexed by position. The tests have to reach into that session to learn which label a stream got, or what a disc title's track is called. The playlist reading should answer these questions itself, by stream kind and number: the label a stream carries, or that there is none, and the language and description that go with it. This lets the XPL reader be checked and used without the session.

Right now the track-name tests identify streams with a `Box` and read each label from `rs.session.streams[box].label`. They ask the title for a language with `title.track(Box{...})`, print failures with `boxName(box)`, and look up a disc title's description in `audioDescription` by `track.number - 1`. So the playlist reader writes into session state. Something that has no label still gets a placeholder there: the elements test expects "No video stream" for video 1. The label, the language and the description each live in a different place.

I want the reading to live on the playlist. There `playlist.label(name)` returns a pointer that is null when no element names the stream. `title.language(name)` returns an optional. `descriptions` is keyed by kind and number, the same way the labels are. A name type (`TrackName`) with `jsonName()` replaces `Box` and `boxName` for streams. A null pointer says "not labelled" more honestly than a sentinel string. It also lets a test assert that absence outright, where before it had to compare against a placeholder string. Keying descriptions by kind and number drops the index arithmetic, except for the `track.number - 1` step from a one-based track number.

Other code has to follow. The attribute tables move under `playlist.attributes`. The reading state exposes `lines`, `progressLines` and `panels` directly. Assertions on `markedEntries()`, `streamTable` and the session's chosen/known flags go away, because they test session bookkeeping rather than the playlist. In this test I should assert the label pointer is non-null before dereferencing it. I also need to keep checking that audio 8 joins "ger" and that audio 7 has no language. The disc title's descriptions must still match its audio tracks.